The site report has two presentation problems. On each page, a long site title gets cut off at the full title size, and it can also crowd the page number at the right edge. It should first be set in a smaller size, with a gap kept before the page number, and only be shortened if it still doesn't fit. The summary table also needs to show how deep each point was actually checked, as a metres column next to the verdict. Its headings should use a consistent "(m)" style and drop the stray spaces in the qa labels, so the printed table reads cleanly.

Right now pageTitle draws the title into titleRect, narrowed only by pageWidth, at whatever font was set beforehand. Any overflow is left to cellText, which presumably elides, so a long site name loses text even when a slightly smaller size would fit. The width reserved for the page label already includes one extra line of padding in pageWidth, but the title can still run right up to it. I'll reserve one more line of gap. Then, before calling cellText, I'll loop from height = line, shrinking by 9/10 each pass while height stays above line / 2. Each pass sets GothicFont(false, height) and measures the title with horizontalAdvance, stopping at the first size that fits. If none fits, the loop leaves the smallest size tried, and cellText still shortens the title. I prefer this to always eliding, or to a single fixed smaller size, because short titles keep full size and long ones degrade gradually. After the title, the font is reset to line * 2 / 3 for the page number, so the shrunken font does not leak into later drawing.

For the summary, SiteSummaryHeadings gains "確認深さ(m)" before "判定". The depth heading becomes "最終深さ(m)" and the qa headings lose their spaces. SiteSummaryCells must add MetresText(r.CheckedTo) at the same position, so the headings and cells stay the same length. Whatever lays out the table probably computes column widths from these lists, and that code still needs a look to confirm ten columns fit.

Tests should check that the heading and cell counts match, that the new cell carries the formatted CheckedTo value, and that a very long title ends at a font height above half of line rather than looping forever.